The fixed-function state sends lighting and fog changes straight to OpenGL on every change. Draws also change that state, so the device keeps repeating or losing GL calls, and the same material or transform set again still reaches OpenGL. Redundant state traffic should stop, and what OpenGL holds for lighting, fog and materials should stay consistent between state changes and draws.

Right now FixedFunctionState talks to OpenGL directly. ApplyFog toggles GL_FOG and issues glFogi, glFogfv and glFogf for the mode, colour, start, end and density every time it runs. D3DRS_LIGHTING toggles GL_LIGHTING. Reset sets GL_FOG_COORDINATE_SOURCE to fragment depth once. The vertex processor and the draw path change fog and lighting too, so neither side knows what OpenGL really holds. That leads to redundant calls, or to state drifting out of sync. The device already has a GLStateShadow (m_glState) that can be forgotten on reset. I'll pass it into FixedFunctionState through the constructor and route GL_LIGHTING and GL_FOG through m_shadow.Enable, and the fog parameters through m_shadow.SetFog. This keeps one cache rather than a second one inside this class.

The draw side needs the fog parameters without re-reading render states, so I'll split the table-over-vertex mode choice into a private FogMode. I'll add a public FogParameters that returns a GLStateShadow::Fog with GL_FRAGMENT_DEPTH as the coordinate source, which replaces the one-off glFogi in Reset. When neither mode is set, fog stays disabled. SetMaterial will return early when memcmp finds the same material. Tests should check that repeating a material or fog state issues no new GL calls, and that reset forgets the shadow so defaults are sent again.